Each time the host time zone is asked for, ICU is made to detect it again and read zone data. That costs tens of microseconds per call, and a widget's process asks on every call, so the cost keeps adding up. The detected zone should be reused while the host's configuration stays the same. It must still be picked up promptly after TZ changes, /etc/localtime is repointed, or either zone file is rewritten.

Today `hostTimeZone()` calls `icu::TimeZone::detectHostTimeZone()` on every call, gets the zone's name, and passes it through `knownTimeZone`. That is correct but expensive when callers ask repeatedly. A fixed process-wide cache would be cheaper, but it would go stale if the user changes zone while the process runs. So I will cache against a key built from what detection actually depends on. That is the TZ environment value plus a file identity (device, inode, size, modification nanoseconds) for /etc/localtime and /etc/timezone, or a marker when a file is absent. Repointing the symlink changes the inode, and rewriting a file in place changes its size or mtime. I will move the detection into `detectedHostTimeZone()` and keep `hostTimeZone()` as the cached entry point, so callers stay the same. The cache also stores a detection result of nullopt, so a host with no zone is not re-probed forever.

The key is built outside the lock, and the comparison and re-detection happen under a static mutex, because callers may run on several threads. `fileIdentity` comes from the atomic_file header. I still need to check that it stats through the symlink and that its fields are what I expect. Tests should pin two things: repeated calls with unchanged inputs return the same zone, and changing TZ makes the next call detect the new zone.